A test already makes sure a game that has ended is never saved again. Nothing checks the opposite case: in a game with two people, one person's defeat must still be shown, but the game must go on and keep being autosaved for the other.

The existing MapFlow test AGameThatHasEndedIsNeverSavedAgain covers the game-over path that stops saving. A careless game-over handler could treat any SigGameOver as the end of the whole game and drop the autosave, which would quietly lose progress for the person still playing. Whether the handler really counts the people left before it stops saving still needs a look. Either way, I want a test that fixes the rule: a defeat ends the game only when no other person plays on.

The test follows the existing setup. It calls MakeMap, selects save slot 8, and starts a game with Options(2). It answers each top window through m_hook->before and records the window names, then runs RunGame(0) and expects 1. It picks a human PlayerRecord by walking the players from the end, asserts that HumanPlayersRemain() is 2, and fires SigGameOver with that player. It then checks two things: an "end of game" window appears, so the defeat is still shown, and AutosaveFlag() is still 1. It finishes with EndSession.